The history list's context-menu handling is harder to read than it should be. The same "ask the main window to refresh its command states" step is written out in several places, and the menu's command handler spreads what are mostly one-line cases over many lines. I want it tidied so each menu command reads on one line and the refresh intent is named once, with no change in what the menu or the keys do. The menu's position is tested only for the keyboard. A mouse right-click on a row should also be covered: the menu should open at the click point.

Today `OnListKeyDown` and `OnListCommand` each call `PostToMainWindow(WM_REFRESH_COMMANDS)` directly after commands that change the rows. In `OnListCommand` this makes the batch-comment, delete, move-up and move-down cases three or four lines each, while the open, comment, text-info and text-edit cases are already one-liners. A small static helper that only posts that message lets every case fit on one aligned line and names what the post is for. I'm not building a command table or passing a "needs refresh" flag back from the actions. There are only eight cases, and the actions return different things: `BatchEditComment` and `DeleteSelected` return a result, while `MoveUp` and `MoveDown` are called without one here. A table would hide those differences.

The trap is changing behaviour by accident. The Delete key refreshes only when `DeleteSelected()` reports success. The menu's delete refreshes unconditionally. Batch comment refreshes only on success, and up and down always refresh. I'm keeping each of those exactly as it is. Unifying them might be right, but that belongs in a separate decision. `OnEndLabelEdit` still posts the message directly just above where the helper goes, and I'm leaving it alone. I'll also reword the comment over `OnListCommand` so it matches the new shape.

The other half is testing. The existing keyboard test checks that the menu opens under the focused row. I'm renaming it to cover both paths and extending it with a real right-click. The new test helper moves the cursor to a row point in screen coordinates, posts `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the list, and uses a timer to read the open menu's rectangle. It pumps messages until the menu is seen or 2000 ms pass. The assertions should pin down that the menu is shown and that its top-left corner equals the click point converted with `ClientToScreen`. That catches any slip where the mouse path falls back to the focused-row position.